Today the `_into` variants, `write_document_into` and `write_document_with_report_into`, may take room from the caller's `xml::Destination` and then return a validation error. That leaves the caller's destination half-used, holding a partial document. Callers want a failed validation to leave the destination untouched, so they can reuse it or report the error cleanly.

The doc comment on `write_document_into` says the export tree is validated while it is written. Validation happens in the same pass as serialization, so room may already be taken from `to` when a validation error comes back. The cause is that interleaving. To fix it, I validate the whole export tree first and only then call into serialization (`xml::serialize_into`, which probably needs the serialize header included here). An alternative would be to roll back whatever room was taken. But `Destination` probably has no undo, and validating first is simpler and gives a clear guarantee.

The comment then changes to promise that no room is taken when validation fails. Both `write_document_into` and `write_document_with_report_into` need the same ordering. I still need to check that the buffer-returning `write_document` path stays consistent, and whether validating separately adds a second walk of the tree. A test should hand in a tree that fails validation and assert that the error is returned and the destination's size or state is unchanged. A valid document should still produce the same bytes as before.